The markup text control keeps its own copy of the font's line-break measurement so that it can work on text already in UTF-16. That copy can drift from how the font breaks lines. Give the font one shared way to measure breaks that accepts UTF-16 text directly, so that both agree.

Today GFont::getBreakPos takes UTF-8 only. It converts the text with toUTF16 into a frame-marked buffer and then walks the wide units. Along the way it maps tabs to spaces, skips invalid characters, records the last space, and stops when the remaining width is less than a glyph's width or its xIncrement. The markup control already holds UTF-16. For that reason it carries breakPosition, a near-copy of this loop that differs in one detail: it clamps width to 0x7FFFFFFF before the signed cast, while the font does a plain S32(width). I mean to move the loop into a UTF-16 overload of getBreakPos, have the UTF-8 version convert its text and forward to it, and adopt the clamp so a huge width cannot go negative.

Overloading on the pointer type seems cleaner than a differently named function, and it matches the existing UTF16 getStrNWidth. The header needs the declaration. Every breakPosition call site in the control switches to font->getBreakPos, and the helper goes away. A test should pin down width at or above 0x80000000, tab handling, and breaking at the last space, and check that the UTF-8 and UTF-16 results agree.